Where this form asks or warns the user, it builds the dialog text and caption by looking up hidden labels inside the argument list. In C++ the order of those lookups is not fixed, and the nested calls are hard to read and hard for our string checks to scan. The confirm-send prompt, the wrong-device warning, and the save-variant prompts should always resolve the text first and then the caption. What the user sees must not change.

Today Button1SendeDatenClick, mergeWrite and SpeedButtonSaveVClick pass hiddenText("…") calls straight into userInteraction().question or message, sometimes two per call. The compiler may evaluate those arguments in any order. If hiddenText has any observable effect, such as a lookup failure on a missing label or a recorded access in a test fake, which of the two fires first is unspecified. I also want each call site to read clearly as "this label is the text, that one is the caption". Our translation checks look at literals near user-facing calls, and the same release marks the " h" unit suffix in TFormSetup with a notr comment. A source scan probably handles named locals better than nested lookups inside a dialog call.

So I bind each lookup to a const QString local, text before caption, and then pass the locals on. I keep hiddenText rather than inlining the label widgets, and I don't wrap it in a helper that returns both strings. Sequenced statements are the simplest way to get a fixed order. The early returns, the writeConfirmed_ flag, the Warning icon, and the tr("INFO") captions stay as they are. A test with a recording UserInteraction fake should check that each dialog receives the right label text as text and the right one as caption, and that declining the question still returns without sending or saving. Other forms probably use the same nested pattern and still need a look.